The message boxes shown by the main window, the workstation and dialogs such as worklist, journal, export, dictionary and storage partner go through one process-wide prompt sink. A test cannot give each window its own recording prompter, and any prompt a dialog raises during a test may reach a real message box and block the run. Every window and dialog should send its prompts to a prompter its owner hands in, so tests can capture them and the workstation's behaviour stays the same. The text-fit test should build its windows that way.

Right now the workstation's WindowPrompter ignores the parent it is given and forwards every call to the global Prompts(), using the main window as parent. MainForm, Workstation and the dialogs are built with no prompter at all, so whatever they prompt ends up in that global. The tests already keep a RecordingPrompter in prompter_, but nothing routes the windows' prompts into it. The one global sink is the root problem: a test that wants to see or answer a prompt has to change shared state instead of passing in its own object.

The fix I'm going with is to make the prompter a constructor argument wherever prompts start. Workstation takes a Prompter&, stores it, gives it to DoseList, TaskList and ProjectionAssignment, and wraps it in WindowPrompter, which now forwards to an inner prompter and no longer calls Prompts(). That keeps the existing feature of placing boxes over the main window. ExportForm holds its prompter and passes it to ImageExport. I'm choosing a reference over a settable hook or a swapped global. With a reference, no window can be built without a prompter, and the compiler flags every construction site I'd otherwise overlook.

In this test file I thread *prompter_ through all constructions: MainForm and Workstation in setup, then WorklistForm, DosisForm, ExportForm, DatabaseForm, AddTagToDB and AddSCP in the per-dialog rows. The argument order follows each constructor's own shape and isn't uniform. Most take the prompter just before the trailing parent, but AddTagToDB takes its dictionary parent first and the prompter second. AddSCP takes the parent first, then the prompter, then the index, name and partner fields. I need to match each signature exactly. A reference and a pointer in the wrong slot would fail to compile, so at least a mismatch won't slip through silently.

There's an edge case in ordering: prompter_ has to exist before MainForm is built in this test's setup, because both the form and the workstation hold references to it. I still need to check where it is created here. In the workstation test there is one path that built MainForm without creating a prompter, and that path now has to create one first. The prompter also has to outlive the windows. Since the windows are owned alongside it in the fixture, I'll check the member order so it is destroyed last. The other dialog rows, such as "dictionary: Add DicomTag" and "progress", probably need the same treatment, and the compiler will tell me.

For testing, this file checks that texts fit, so it should keep rendering every dialog exactly as before; the only new requirement is that construction goes through the test's prompter. Elsewhere, the reject-report and workstation tests should confirm that prompts raised through the workstation land in their RecordingPrompter with the main window as parent. The dose-QA tests should do the same for DoseQaForm and DosisForm with their own prompters. None of these should need the global sink.